At normal incidence with a nonzero phi, the polarisation convention for the TE and TM specular waves is documented only for phi = 0 (E along y, E along x). Results should be continuous as theta goes to 0, and the documentation should state the actual field directions for any phi.

The comment on fss_polar_rec says that index 1 is TE, with E along y, and index 2 is TM, with E along x. That holds only in the plane phi = 0. The intent is that at theta = 0 the two incident waves are those of the plane of incidence phi. That way every co- and cross-polarised coefficient matches its value at a tiny theta such as 0.01 degree. So TE at normal incidence has E along (-sin phi, cos phi) and TM has E along (cos phi, sin phi), which are the limits as theta goes to 0. I am rewriting the comment to say this. I keep the "along y at phi = 0" case, since that is what readers know.

The same wording has to go into the coefficient record comment and the output header. The header should print the extra lines only when phi is nonzero and the run is not a waveguide run. The code that actually picks the incident fields probably needs a look so it matches. A test should check continuity between theta = 0 and 0.01 degree within 1e-4. It should cover slots and an L-shaped hole at several phi, and bound the cross-polarised levels so symmetric cases stay near zero.